The test runner starts Qt on whatever event dispatcher the environment picks, which may be the GLib one. The app and the benchmarks are moving to Qt's plain Unix dispatcher. Tests should run on that same dispatcher, so their timers, sockets and event loops behave as they do in the program.

Today the test main sets QT_QPA_PLATFORM to offscreen, builds either QApplication or QCoreApplication, and runs gtest. Which dispatcher Qt picks depends on the build and the environment, probably GLib where it is available. The other entry points (the GUI driver and the benches) are being switched to a shared util::UsePlainEventDispatcher() helper from util/EventDispatcher.h. If the tests skip it, they check networking and timing behaviour on a different loop than the one the program ships with. The choice has to be made before the application object is constructed, since Qt fixes the dispatcher then. So I call the helper right after setting the platform variable and before TestApplication. That covers both typedef branches, widgets or not.

I reuse the helper rather than set an environment variable inline, so all the entry points stay in step if its method changes. The helper probably works by setting QT_NO_GLIB, since the http bench's GLib option unsets that variable instead. That still needs a look. The widget build matters most. A native file dialog would spin its own GLib loop and stall sockets and timers. That is why the real dialogs turn off native dialogs. A worthwhile test asserts that QAbstractEventDispatcher::instance() is not the GLib class.